The echo round-trip benchmark has its own private class for launching a server in a child process, reading the port from the server's first output line, and terminating the child at the end. Other tests need the same thing: start a helper process, wait a bounded time for its "listening on" line, and clean up afterwards. Keeping a separate copy in the benchmark means the copies can drift and any fix has to be made more than once. The benchmark should use the project's shared test support for child processes instead, and its behaviour should stay the same.

Today the benchmark defines ServerProcess. The constructor creates a pipe, forks, points the child's stdout at the pipe and execvp's the argument vector, exiting with 127 if exec fails. The parent then reads its end one byte at a time. It polls in 100 ms slices for up to ten seconds and stops at a newline, EOF or error. If the line begins with "listening on 127.0.0.1:", it parses the port with atoi; otherwise the port is -1. The destructor sends SIGTERM and waits for the child. BM_NetEchoRoundTrips builds two of these, one for the python asyncio anchor and one for net_echo, and passes their ports to EchoClient.

None of this is specific to the benchmark. The shared helper under tests/support/child_process.h can do the same job, probably through a qz::testing::ChildProcess class with FirstLine(seconds) and a separate ListeningPort parser. I'll construct ChildProcess with the same argument lists and call FirstLine(10), keeping the old ten-second limit. ListeningPort then turns the line into a port. I'd rather split it this way than keep a port() accessor on a process object: the process helper only knows about child processes and lines, while "listening on 127.0.0.1:" is a convention of our servers. Other callers can reuse either piece on its own.

The edge cases must behave as before. If python3 or the net_echo binary is missing, or the server prints something unexpected, ListeningPort has to give a value that makes EchoClient fail to connect. That way the existing connected() check still reports the skip message, "an echo server did not start (python3 and net_echo are needed)". I need to check what ListeningPort returns on a malformed or empty line. I also need to check that ChildProcess's destructor still terminates and reaps the child, so no echo servers are left behind between benchmark runs. A child that stays silent must still be bounded by the timeout and not block forever.

With the class gone, the file no longer needs signal.h, sys/wait.h, cstdlib or string. I add cerrno, probably for the EchoClient code further down, and the include for the support header. poll.h and chrono stay, since the client code probably still uses them. The build target for this benchmark must link, or at least compile, the support source, and that needs a look in the build files. QZ_BENCH_DIR and QZ_NET_ECHO_PATH stay as they are.

Testing belongs with the shared helper rather than here. Its tests should pin down that FirstLine returns the first output line of a child that prints one. They should show that it gives up after the timeout for a silent child and reports failure when the child exits without printing. They should also check that ListeningPort accepts "listening on 127.0.0.1:N" and rejects other text. For the benchmark itself, I'd expect a normal run to still measure both servers, and a run without python3 to skip with the existing message.